Several test files lay out their local `Case` structs and case tables by hand. Struct members are packed onto one line, and the table rows and trailing comments wrap and align inconsistently. This does not match how the project's formatter would lay them out. The tests should be brought into the formatter's layout so they read uniformly and later edits do not produce formatting noise. Test behaviour must not change.

In the Chebyshev tests, `ReproducesEveryPolynomialOfItsDegree` and `ACosineIsReproducedToTheTermsLeftOut` each define `struct Case` on a single line. The first one's `cases` initializer is also broken across two lines at a hand-chosen point. The same pattern appears in the Moon, Pluto, Planets, ApparentPlace and ContactSearch tests. There, `Case` structs are one-liners, some tables have rows grouped by hand, one `SearchContacts` call is wrapped differently, and one trailing comment carries an extra space of alignment. None of this is a logic problem. The layout simply isn't what the formatter produces, so every touch to these files risks unrelated reflow.

The right move is to accept the formatter's output wholesale rather than tune its config to preserve the compact one-line structs. Those one-liners are a local habit, and exempting them would just keep the drift. So each struct gets one member declaration per line, and tables are packed or column-aligned as the tool decides. That includes the Pluto and ApparentPlace tables, where some hand grouping of rows is lost. The values, their order and their count stay exactly the same, and so do the member types and names. The check is therefore that the tests still build and pass unchanged, and that the formatter reports nothing further on these files.